Palettising image rows is slower than it needs to be. Plate images often contain long horizontal runs of the same colour, yet the encoder still handles every pixel on its own. Rows with long runs should convert faster, and the palette indices written must stay exactly the same.

Right now RowPalettiser::Map loops over each pixel. It masks the pixel to its low 24 bits and re-runs the matcher only when that value differs from lastNative_. Even so, it stores lastIndex_ into out[x] one byte at a time. The colour-change check already saves the expensive Match call, so what is left is the per-pixel store and compare. For images with wide flat areas, I can scan forward to the end of a run of identical masked values and fill the whole span with a single memset of lastIndex_. That needs <cstring>.

I prefer this to memoising more colours, because the run-length scan is local and leaves the caching behaviour alone. Edge cases matter here. A run has to stop at width. The alpha byte must still be ignored, so the scan compares masked values. A run of length one has to behave as before. Because lastNative_ and lastIndex_ persist across calls, a row that starts with the previous row's colour must still reuse the cached index. A test should check that the output matches a per-pixel reference for rows with mixed runs, a single pixel, differing alpha bytes, and a run that reaches the end of the row.